The hand-written Newton benchmark for the Bratu problem carries its own long timing loop. That loop sets up solver state, pauses and resumes the timer, counts equation evaluations and handles a failed solve. Other hand-coded benchmarks probably need the same loop, and the copies drift apart. I want one shared routine that every hand-coded equation benchmark can call, with the same results and counters as today.

Right now BM_IterateHand builds a SolverState on each pass. It redims x, f, xt, ft and fc to n, sets working and output precision to `digits`, and sets dx from kRelativeStep. It seeds x from startColumn(n) with readXColumn. Timing is paused for all of that setup. It then times iterate() with a lambda that counts calls to bratuOnBigFloat. After the solve, a zero determinant skips the run with "Newton's Method failed", and the last count is kept as `runs`. None of this is specific to Bratu except the start column and the equation callback. So I am moving it into a helper in common/hand_equations.h, bench::timeHandIterate. It takes the state, n, the start column, digits and the equation function, and returns the count. That way other equation benchmarks can reuse it, rather than each one growing its own copy.

The "steps" counter stays here, computed as runs / (2 * n + 1), because that is how the caller reads the count. The helper must keep the same pause and resume boundaries, so that setup and the failure check are still left out of the timing. It must also still stop the loop after SkipWithError. Tests, or a comparison run, should confirm that the "steps" value and the failure message are unchanged.